The reader tests declare the same kind of case table over and over: a one-off anonymous struct, then a loop reading its fields by member name. The hostile-file test does this for its list of files and expected refusal reasons. We want these tables written in one shorter, consistent style across the reader tests. The goal is less boilerplate and easier-to-scan cases, with exactly the same checks.

Today, HostileFilesAreRefusedAtTheirBound declares an anonymous struct with two const char* members, file and reason, and builds its array of cases from it. The loop then reads c.file and c.reason. That struct carries nothing a plain std::pair<const char*, const char*> doesn't. The sibling reader tests are moving their tables to std::pair and std::tuple with structured bindings, so I'll do the same here. The brace-initialised entries stay as they are, since a pair takes two-element braces just as the struct did. Binding the loop variable as [file, reason] keeps the readable names without declaring a struct.

The assertions themselves must not change. For each case the test still builds the path with fixturePath("hostile", file) and gets the description through readErrorOf. It then checks three things: the description contains the UTF-8 reason, its size stays under path.size() + 160, and it holds no newline. The failure message still streams the file name first. Besides the array's declared type, only the names inside the loop change, so every fixture and every expected text stays untouched. This test adds no new behaviour to pin down; it has to keep passing with the same cases. One thing to check is that the file can use std::pair, probably through an include it already has, and I'll confirm that it builds.